A fatal resource error, such as a missing resource manifest or a missing image, shows its box and ends the program, but the process exits with status 0. Launchers and scripts read that as a clean run. Fatal errors should end with a non-zero status, 1, so failures are visible to whatever started the game.

Today the AppResourcesTest death tests expect `testing::ExitedWithCode(0)` after "FATAL ERROR: Resource file not found: properties.resources.xml" and after `ShowResourceError(true)` for IMAGE_TWO. The GameAppTest cases for a missing early-group image and a missing manifest expect the same. So the fatal path writes its message and then exits as if all went well. The exit code in that fatal path probably needs to become 1, and I still have to look at where it is set. I want one shared fatal exit, not a per-caller code, so every fatal box ends the same way. That includes the new data-unusable path, whose test expects exit 1 with "FATAL ERROR: The game's data file MainConfig/cakes.xml".

The tests should pin the status at 1 and keep the message text as it is. That holds for a missing manifest and for a missing resource shown with the fatal flag. The non-fatal case must still return normally. In the GameApp tests, Init should exit with 1 both when an early-group image is missing and when the manifest is missing.